qfm fmt has to write a table in the same order that stableSortDefinitions would give, but the collation that decides that order comes from the ABC text, which fmt only reaches at the end of the file. Today a record's sort key can only be built once the collation is known, so fmt cannot key the records as it reads them. We want fmt to record each record's key during the read and, once the collation arrives, learn where each record stands. The output must be byte-for-byte what a stable sort would produce, for every benchmark shape.

Right now makeKey does everything in one step. For each record it turns the source bytes into ranks from the CollationTable (rank minus one), fills the rest of the eight bytes with 0xFF so that the end of the source sorts above every byte, and packs the class and the index into order. A record with a sentinel source gets an all-ones source and kSentinelClass. Because the ranks are needed from the first byte, no key can be built before the collation exists. That is the problem for fmt, which meets the records well before it meets the ABC text.

My plan is to split makeKey along that line. unrankedKey keeps the raw source bytes, shifts zeros in past the end, and sets the class with a zero index. It needs nothing but the record, so fmt can call it while reading. rankedKey later maps each of the eight bytes through the collation, turns a zero byte into 0xFF, and ORs in the index. A source byte is never zero, because the loop in unrankedKey stops at the NUL, so a zero byte can only mean the end of the source. makeKey then becomes rankedKey applied to unrankedKey, and sortByKeys and sortedPositions should keep producing the same keys as before. Sentinel keys pass through unchanged apart from gaining the index. rankedKey recognises them by their class bits, which unrankedKey has already set. I could have stored the raw records and ranked them all at the end, but that means holding full CharDefs when sixteen bytes per record are enough.

SortKey and its comment have to move into the header, since fmt's reader will hold a vector of them. unrankedKey has to leave the anonymous namespace for the same reason. The entry point I add, sortUnrankedKeys, ranks the keys in place with their positions as indices. It then sorts them with radixSortInHalves into a spare buffer from allocateKeys and returns, for each place k, the table position of the record that comes k-th. The radix path runs only when count is nonzero and no larger than UINT32_MAX. If the spare buffer cannot be had, it falls back to std::sort on the keys where they lie, comparing source and then order. Every key carries its own index, so all keys are distinct and that order is the stable one.

On memory: the positions vector is allocated first, so a std::bad_alloc happens before any work is done. The spare buffer is released after the positions are read out. The keys vector is then swapped away, because the caller has no more use for it and fmt will next build output. The header says the keys are used up.

Unlike sortByKeys, this path does not check ranksAreDistinct, and it has no record merge to fall back on. I'll state in the header that the collation has to be one from makeCollation. I still need to confirm that makeCollation always gives distinct ranks from one upward, so that rank minus one stays below 255 and the keys really stand for precedes.

For tests, the writer test that checks every benchmark shape against a stable sort should also read each file the way fmt does, with a LineTable. It should write through fmt's lines and require the same bytes as the expected sorted output, with no diagnostics. That covers sentinel records, both classes, and sources of full length as well as short ones.